The test helper that sets up the converter tables rebuilds every table for each test that wants them, although nearly all tests use the default gamma. That work is about to grow, since the encoder tables are gaining a chroma clamp table. The helper also takes a picture width that probably no caller varies, and it carries a gradient-picture generator that nothing seems to use. I want tests to be able to share one read-only, default-built set of tables. I want the helper to take only the parameter that matters, and I want the unused generator dropped.

Today `Tables` holds the arithmetic tables, the encoder colour tables and the decoder tables. Its constructor takes a gamma that defaults to 1.0 and a width that defaults to 640. It runs four builders, each inside its own `EXPECT_TRUE`. Every test that wants the tables builds its own copy. `BuildEncoderTables` now also fills a 768-entry `chromaClamp`, which the RGB input converter indexes through `kChromaClampOffset` so that chroma sums saturate instead of wrapping. Building per test is therefore heavier than it was, and almost all of it is repeated work.

I'll drop the width parameter and pass 640 to `BuildDecoderTables` directly. Callers that still need another gamma can go on constructing `Tables(gamma)`. For the default case I'll add an inline accessor that returns a function-local static `const Tables`. It is built once per test binary and is const, so no test can alter what another test sees. I'd rather not use a gtest environment or a fixture with `SetUpTestSuite`: the helper is a free-standing header, and a lazy static keeps callers to a single call. I'll also merge the builds into one `&&` chain under a single `EXPECT_TRUE`. After the first failure nothing further is built on top of broken tables. The cost is that the failure message no longer says which builder failed, and I accept that.

`GradientBytes` goes, since I find no caller. I'll grep for it before removing it. With it goes one of the direct uses of the explicit `<cstdint>`. But `std::uint8_t` and `std::uint32_t` are still used in `NoiseBytes`, and `stream::ArithmeticTables` is still a member. So I have to confirm that `decoder_tables.h`, `encoder_tables.h` or `codec_context.h` bring in `<cstdint>` and the arithmetic tables header before I drop those includes. Every caller that passes a width needs updating too.

Tests should still pass a non-default gamma through `Tables(gamma)` and see it in the decoder gamma table. Input conversion tests should use the shared tables and check that chroma which would overflow comes out clamped to 0 or 255 rather than wrapped. A quick check that the shared accessor hands back the same object on repeated calls would also be cheap.